In the preset browser, the category list and the preset list sit inside scrolling viewports, but changing the selection never scrolls them. When the selected preset or category is chosen by something other than a click, for example keyboard stepping, selecting the first item, or the preset list being refilled, the highlighted row can sit outside the visible area. The user then cannot see what is selected. Whenever the selection changes, the list should scroll just enough to bring the highlighted row into view, keeping the list's usual top margin above the first row and below the last.

Right now `CategoryList::setSelectedCategory` swaps in the new category and repaints only the rows whose highlight state changed. `PresetList::chooseRow` repaints the old and new rows, and `setItems` clamps `selectedRow`, resizes the component to `jmax(n, 1) * presetRowHeight + 8`, and repaints. None of these touches the enclosing viewport. The lists are tall components inside a `juce::Viewport`, so a selection made by anything other than a click on a visible row can land off-screen and stay there.

The fix is a small file-local helper. It finds the parent viewport with `findParentComponentOfClass<juce::Viewport>()` and moves it only as far as it has to. I grow the row rectangle vertically by `listTop`, so the first row keeps the list's top margin above it and the last row keeps a gap below it. If the grown rectangle starts above the view area, the view moves up to its top. If it ends below, the view moves so its bottom is flush, but never past its top, which covers rows taller than the view. The X position is left alone. I prefer scrolling by the minimum over centring the row, because centring makes the list jump on every arrow press even when the row is already visible. I also prefer doing it in the lists rather than in the panel, because the lists already know their row geometry through `rowBounds`. If there is no viewport parent the helper just returns, so the lists still work when embedded without one.

For categories, more than one row can be highlighted: `isHighlightedCategory` treats an empty selection as matching `allCategoryName`. So while I walk the rows to work out the repaints, I also record the first highlighted row and scroll to that. If nothing matches, for example a stale category name, I don't scroll.

For presets, I add a `keepSelectedRowInView` member that does nothing when `selectedRow` is -1. I call it from `chooseRow` and at the end of `setItems`. In `setItems` the call must come after `setSize`, so the viewport already sees the new content height and the clamped selection is measured against the right bounds. The header needs the new member declared, so that file changes too. I also need to check that `listTop` is visible where the helper is defined.

A test should put each list in a short viewport and check a few things. Selecting a row below the fold scrolls just enough that its bottom plus the margin lines up with the view bottom. Selecting a row above scrolls to its top minus the margin. Selecting a row that is already visible leaves the view position unchanged. Shrinking the preset items while a deep row is selected still leaves the clamped row visible.